The names of the wire commands ("CMD_logininfo", "CMD_chat", "CMD_playcard" and the rest) are typed out as string literals wherever the host sends or registers a message, and again in the table code that sends or handles them. A misspelling on either side compiles cleanly, and the message is then silently dropped or never matched. The expected version string has the same problem: the host checks against a value that the table must also use. I want each command name and the version to be written once and shared by host and table, so that a mismatch fails at build time. The bytes on the wire must not change.

At present the host's registerCommands binds handlers with calls such as commands_.on("CMD_logininfo", ...), and every outgoing message is built as message("CMD_full", ...), message("CMD_loadstats", ...) and so on. This happens in the accept path, the departure path, catchUp and each relay. The table side does the same in Tchat::registerHandlers, with on("CMD_newplayerinfo", ...) and a long run of later("CMD_...") calls, and again in kickhim and justwatch. The log-in handler compares the client's version with a bare kVersion. Each name therefore appears in several places across both programs, and nothing ties the copies together.

The underlying problem is duplication without a compiler check. "CMD_playasound" misspelled in one spot would still be a valid string. The host would throw the message away as unknown, or the table would never see it. I want one shared header that defines every command name as a named constant, used by the host files, the round-flow and judging files, and the table files. A misspelled identifier then stops the build. I also want the version constant in its own shared header, under a namespace, so the host's comparison and the table's log-in message both read the same value. That is why the host check becomes base::kVersion.

I considered an enum together with a lookup table from enum to text. That would mean changing message() and commands_.on, which currently take a name, and the table's later lambda already accepts a const char*. Plain constants that convert to const char* fit all of those call sites unchanged, and message framing is left alone. The constants have to hold exactly the old bytes, "CMD_" prefix included. Some names travel in both directions: chat, action, playasound and startgame are registered on the host and also sent back out, so one constant serves both. One name is final, and cmd::final is fine because final is only a contextual keyword.

Every file that builds or registers a command now needs the new include: this one, the round-flow file, the card judge, the main window and the table's handler file. The table's log-in send should switch to the shared version constant as well. Any file I miss will fail to compile rather than misbehave, which is the point of the change. I will grep for any leftover "CMD_ literal afterwards, probably in the show and scoring files.

While editing these lines I am also bringing the layout in line with the project's formatter. Single-line for and while bodies go on their own line, one-line function bodies such as stopListening become blocks, and long connect and OnInfo lines get wrapped. None of this alters behaviour. The loops keep the same bounds, including the 1..kMaxSlots ranges and the while (i < slotcount && players[i].connected) scan in Sock1Accept.

A test should assert that each constant equals its old literal byte for byte, since the older peers being interoperated with still speak those strings. It should also run through the main flows. A log-in should produce newplayerinfo to everyone and existingplayers to the joiner. A version mismatch should send havewrongversion to slot 1 and wrongversion to the joiner. A full table should get the refusal. A late joiner should receive loadstats and, during play, middlecards. Chat relays should still carry the "name chats: text" form.